Fetching the next free number for a numbered table is heavier than it needs to be. Each call builds, opens and closes a whole table cursor just to read one key, and that cursor's ordering and view settings are being reworked. It should read the last key in primary index order directly. Records posted through other cursors must still count, an empty table must give 1, and any failure must give -1.

Today number_get_next builds its own ds::Table on the target table, opens it, calls last(), reads keyField with asInteger() and closes it. An empty table yields 0 + 1, and a DbError yields -1. That means a full cursor setup just to read one value, with its field buffer and stream. It also ties the result to whatever ordering the cursor applies. The cursor now orders text fields by their sort key before the field itself, so its idea of "last" is no longer plainly the primary key order. I would rather send one query to m_db myself.

I look the table up with ds::findTable and return -1 if it is unknown. I order by each primary key field DESC, then rowid DESC as a tie-break, with LIMIT 1 to get the record that last() would find. No rows or a NULL key give 1. A value that is not an integer now gives -1 instead of being quietly converted. Tests should pin down: an empty table gives 1; rows appended through another cursor raise the result; an unknown name gives -1.